The dated logs are never cleaned up, so the log folder keeps growing for as long as the driver runs. Old logs should be deleted once they pass a configurable age, LogKeepDays, checked whenever the log reaches a new day. Otherwise a long-running station slowly fills its disk.

Today clogfile opens a dated file in OpenCurrent whenever the day or hour changes, and it records only day_ and hour_. Nothing tells the owner that a new day has started. The owner, cdriver, learns about write trouble through TakeWriteError, which hands over an error once and then stays quiet. I want a matching one-shot signal, TakeNewDay, which gives back the Stamp that named the file. That lets cdriver sweep old logs from ShowUserLine after the line that opened the file has been written, not in the middle of the write.

A YYYYMMDD key built from year, month and day gives a way to tell days apart. Keying on day_ alone would not work: an hourly mode reopens many times a day, and the same day number comes around again each month. The key is set before port_fopen is called, so a day is still announced when the open fails. The very first open counts too. The sweep reports through Say, which probably loops back into ShowUserLine, so the flag has to be cleared before the caller acts on it. A test should check that TakeNewDay fires exactly once per calendar day, stays false for hourly reopens within the same day, and fires again after a failed open on a new day.